The VHD, VHDX and sparse VMDK readers each carry their own copy of the same read loop. Each copy walks the buffer in layout-sized pieces, zero-fills once the read passes the disk's end, and returns 1 or 0. The three copies can drift apart, and a fix to the end-of-disk or failure handling has to be made three times. The read behaviour should live in one shared place, with each format supplying only how it reads one piece, and results should stay the same.

Today CVhdImage::Read keeps its own remaining counter. On each pass it checks virtualPos against diskSize and hands the tail to ReadZerosPastDiskEnd. It limits a part to what is left of the disk and, for dynamic disks, to what is left of the block. A zero blockStart means memset. Otherwise it reads through ReadData at position, or at virtualPos for fixed disks. It then advances out, remaining, virtualPos and position. The VHDX and VMDK sparse readers repeat that outer shell almost word for word. Only the part computation differs.

I'm pulling the shell into a template, ReadDiskInParts, next to ReadZerosPastDiskEnd. It takes the position by reference, checks for past-end, calls a per-format callback, and advances out, remaining and position. The callback returns the part size, or 0 on failure. I prefer a lambda over a virtual hook or a base class because these readers share no common base and the callback needs private members. A template keeps the call inlinable.

For VHD the callback still clamps to diskSize minus virtualPos and to the block boundary, and it advances position itself, because the helper only moves virtualPos. The contract the lambda must keep is to return at least one byte, never more than remaining, and never past the disk's end. Otherwise the loop could end early with a failure or run over. That holds because the shell only calls the lambda when virtualPos is below diskSize, and blockSize minus an offset within the block is never zero.

On failure, position stays at the failing part, as before. Tests should pin down:
- reads that straddle a block boundary;
- a read of an unallocated block, which returns zeros;
- a read that runs past the disk's end, which zero-fills with the position saturated;
- a read failure, which returns 0.